The "accepted" cases of the BM_SetState and BM_SaveAfter benchmarks should each load the largest chunk the processor still takes. Their sizes are now out of date, because the save also puts the preset's name on the root element. Some arguments therefore no longer sit right at the limit. The sizes and the explanatory comment need to match what the save adds today.

Each "accepted" argument is meant to be the largest n for its shape. That is, the chunk plus everything a later save adds must stay within the reader's bounds: attributes on one element, attributes in all, elements, start-tag bytes and text. The comment lists what the save adds as all parameters, every controller learnt and the UISTATE. The save now also writes the preset's name as an attribute on the root. That extra attribute takes room from three bounds. floodOnRoot, which piles attributes onto the root, drops from 64 to 63. spreadAttributes, limited by attributes in all, drops from 3672 to 3671. longValues, limited by start-tag bytes, drops from 251331 to 248276 to leave room for the name and its value.

The name adds no element, so emptyElements stays at 3883. It is not on a parameter, so floodOnParam stays at 62. longText, and the 4 MiB longValues case in BM_SaveAfter, are not near these bounds and stay as they are. I keep the numbers hard-coded in both lists, as before, and make sure the cases the two lists share stay identical. I also extend the comment to name the preset's name on the root.

The edge to pin down is that each new n is accepted and loads and saves cleanly, while n + 1 is refused. Any test that asserts these bounds probably needs the same new values, which I still need to check.